Three places select log days within a date range, each in its own way. The trends code uses a binary search over the sorted days, the export code scans every day linearly, and the month-status JSON filters by a month prefix. The duplication invites drift. I want one shared, date-ordered "days in [from, to]" lookup that all three callers use.

In the trends file, `DaysWithin` sits in an anonymous namespace. It runs `std::lower_bound` on `log.Days()` by date, then collects days while the date is `<= to`, so the result is inclusive at both ends and in date order. The export code has a private copy with the same signature. That copy does a linear scan with `>= from && <= to` and leans on equal-length date keys sorting like dates. `MonthStatus` walks all days and keeps those whose first six characters match the current month. The binary-search version needs `Days()` to be sorted by date, and I believe it is, since trends already depends on it.

I'll move the function out of the anonymous namespace and declare it in the trends header beside `DaysOf`, with a forward declaration of `UserLog::CLogDay` so the header does not pull in the log types. Then I'll delete the export copy and call `Trends::DaysWithin`. `MonthStatus` can ask for `month + "01"` through `month + "31"`. That string range covers every real date in the month, even short ones, because the keys compare lexicographically. Tests should cover both inclusive ends, empty and inverted ranges, and a month whose days border the next month.